The property dialog has two problems. For object 49 with WHAT 419, OK confirms straight away with its lock note and never checks the typed address, so an address that names no point is saved as WHERE 0. It should be rejected with the usual out-of-range message, like any other WHAT. Separately, the second table hides the level and interface rows for every object, including those whose layout needs them (objects 38, 58, 50, 51, 52, 56, 60, 66). Object 30 also loses its level row. Each object should show the rows its layout calls for.

Today `cmdOK` does the object-49 address check at the very end, after the note handling. When `idObj_ == 49 && what() == 419`, note becomes `kLockNote` and the method returns a confirmation before it reaches that check. So a typed address outside `UpDownDovePI`'s range, or one with no matching `OPEN_DOVE` in `ANA_DOVE`, is accepted and ends up stored as WHERE 0. The check is right; it just runs too late for the one WHAT that has a note. I'll run it before the note is worked out, right after the duration-zero check, so every path through object 49 passes through it.

I'll pull the check into a small const member, `typedAddressValid()`, declared next to `what()` in the class. It keeps the existing rules: the text must not be empty, `cmbDove` must have entries, and `Val(typed)` must lie between the spinner's min and max inclusive. Then the `ANA_DOVE` lookup must return a row, and a `db::Error` counts as invalid. Splitting it out keeps the early guard to one line and reads more clearly than moving the whole inline block up. It has to be const, so `database()` probably needs to be callable from a const method; I should confirm that. For WHATs of object 49 other than 419 nothing changes, since no note fires for them and the same check just runs a bit earlier.

In `secondTable` the first statement hides `kLevel` and `kAddInt` unconditionally, so no branch can show them. Adding `ShowRow(..., true)` calls to the branches that need the rows would work, but it would hide and then re-show the rows on every load and spread the intent around. I'd rather hide per case. A local `hideLevels` lambda will hide both rows for 67, 31, 34, the group ending in 54 and 61, 37, and the default branch. Object 30 hides only `kAddInt` and keeps its level row. The remaining explicit cases (38, 58, 50, 51, 52, 56, 60, 66) leave both rows as set up earlier. That depends on the rows being visible when `secondTable` starts, which I should check in `firstTable` or wherever the rows are reset. Putting `hideLevels()` in the default branch keeps objects with no layout of their own looking the same as before.

The tests need changes too. In `SecondTableLayouts`, object 30 should now expect `kDove` and `kLevel`, and the eight objects that keep the rows should list `kLevel` and `kAddInt` among their visible rows. Objects 67, 31, 34, 37 and the 54/61 group stay as they are.

For object 49 the test should load `(49, 5)`, select the 419 entry, and type an address that names no point ("99"). It should then check that `cmdOK` fails with the out-of-range text and that `Confirmed` is still false. Next it should type a valid address ("79") and check that the note confirmation comes back as an information message, and that `ReadValues(true).DOVE_KEY` holds the real point (779) rather than 0. That last check is what shows WHERE 0 can no longer get through.